When I print a grid and no report has been designed for it, the automatic report does a poor job. It takes the company name as the title, not the title I gave. It shows every visible field, not the grid's columns in the grid's order and widths. It gives no totals, and a wide list such as a fifty-item payroll does not fit the page. I want the automatic layout to follow the grid and use my title. It should total the summed columns, and a wide list should turn the page and shrink its font. If it still does not fit, it should go on in further blocks of columns, each repeating the first column, with no amount cut off and the pages numbered right through.

Today AutoTemplate builds a single template from the data sets. It puts the company as the title, the visible fields' captions as headers, one row per record and page numbers at the foot. TRep::Run lays that one template out. A wide grid has nowhere to go: one template means one band of columns, so the columns that do not fit are lost or cut. The layout also knows nothing about which columns a grid shows, how wide they are, or which ones have footer sums.

I give TRep a SetColumns(name, columns) call that stores TReportColumn entries in TReportData::columns. PrintGrid fills these from the visible grid columns and their footer sums, and passes an optional title as the variable u_Title. The automatic layout becomes AutoTemplates, which returns a list of sections. AutoTemplate stays as a wrapper that returns the first one, so the designer and everything else that expects one template still works.

The order of fallbacks matters. First I turn the page to landscape. Then I shrink the font, but no lower than 7 points. Only after that do I split the columns into sections, and each section repeats the first column so every row can still be identified. TRep keeps the extra sections in m_continued, and Run hands all of them to the new ReportLayout::Run overload, which numbers pages across the sections as one report. For that the engine needs a first-page offset, and its page-header and page-footer first-page checks must count the section's own pages, not the global number.

Save still writes only m_template, so a user who opens the designer edits the first section. EnsureTemplate creates an automatic-layout template for a group that has none and returns 0 if the group already has templates, so that existing templates are not overwritten.

The test should cover a grid of fifty two-decimal amounts whose columns run in reverse order with the key hidden. It should check several sections, all landscape, at 7 points, each beginning with the name column, and the headers together in grid order. It should also check that every page reads "page N of M" against the true total, and that every amount prints with its decimals.